Discount, category and similar list windows take the list-window host as an optional trailing argument. When it is left out, the window quietly searches its parents for a main window. The host should always be required and passed explicitly, so every caller states which program owns the window.

Today TFCategory takes the shop first and TFDiscManager takes it right after the kept windows, then the parent, then an optional ListWindowHost that defaults to std::nullopt. Without a host, TagConvention::attach falls back to looking through the parents for the main window. The run* helpers such as runCategoryManager and runDiscountManager build these windows without any host at all. Tests have to pass nullptr just to reach the host slot. I want the host to be a required reference that comes right after the kept-windows argument, or first when there is no such argument, ahead of the shop. Then the parent can stay defaulted, and TagConvention can be built straight from the host.

Every helper in the discounts/adverts entry points has to take the host and pass it on. That includes the lambdas in selectAdvertGroup, which must now capture the host. TFAdvert, TFConf, TFInfoManager and TFParamManager get the same constructor order, so their tests change too. Here the test fixture simply passes a default ListWindowHost{} before the OpenShop and drops the nullptr parent. The existing tests should still pin down that category choices survive and that the category list adds and deletes correctly.